The desktop app hardcodes its Qt application version as "1.00", so it drifts from the real release number. The version Qt reports (in about dialogs, `--version` output and settings metadata) should always match the project's actual version. Then nobody has to remember to edit this string by hand on each release.

Right now `run` calls `QApplication::setApplicationVersion` with a literal `QStringLiteral("1.00")`. That string is independent of wherever the project actually records its version, so it probably already disagrees with releases. Anything reading `QCoreApplication::applicationVersion()` then gets stale data. The fix is to take the value from a single source of truth. I'll include "app/version.h" and pass `shortVersion` through `QString::fromLatin1`, rather than keep a Qt-specific copy here.

`fromLatin1` is the right conversion if `shortVersion` is a plain char array. I still need to check in the header that it is a null-terminated C string and holds only ASCII, and that it really is the short form, not a full string with build metadata. The application name, desktop file name and organization name stay unchanged. A test should check that `QCoreApplication::applicationVersion()` equals `shortVersion` after startup, so the two can't diverge again.